The allocation-failure suite covers aligned blocks and IIR states but not the band bank. If an allocation fails partway through building a bank, we don't know whether the build reports failure, leaves the bank empty without leaking, and can still be rebuilt afterwards. Every allocation the bank makes during a build needs to be exercised this way, so that out-of-memory stays recoverable in real hosts.

The suite already walks the n-th allocation forward with FailingAllocation for the aligned-block and IIR-state helpers. BandBank::build allocates arrays, rings, buffers, filter states and windows, and none of that is exercised. I'll apply the same pattern. For each n, I build inside a FailingAllocation scope and read failed() before leaving the scope. If nothing was injected, every allocation succeeded, so build must return true and the loop ends. Otherwise build must return false and getBandCount() must be 0, and ASan is what catches any leak from a half-built state.

After each failure I rebuild the same bank at 48000 with the same 8 and 6 arguments, and expect channel(5).envelope.windowLength to be 10. That shows the bank recovers and the new sample rate actually reaches a per-channel setting, rather than leftovers from the failed attempt. I cap the loop at 1000 so it cannot run forever. I also require at least 25 failure points, because a count that silently drops would mean allocations are no longer being reached. The build path itself probably needs a look to make sure every failure unwinds fully.